In the exact decoding modes, the AVX-512 VBMI and AVX2 walk paths have no exact-table implementation of their own. They fall back to the portable exact walk and lengths, which decode one offset at a time. Exact walking on capable machines should get vector speed, the way the own-table modes already do, and every path should write exactly what Walk writes.

Right now the Paths table gives the avx512vbmi and avx2 entries only `walk` and `lengths`. Only the portable entry carries `exactWalk` and `exactLengths`, set to WalkExactPortably and ExactLengthsPortably. In ChaseFrom, a path without exact lengths takes ExactLengthsPortably, and decodeStarts is true whenever the bits are nonzero and those are the lengths in use. So today the exact modes never reach a vector kernel. I am wiring each vector entry to its own exact pair, WalkExactAvx512Vbmi/ExactLengthsAvx512Vbmi and WalkExactAvx2/ExactLengthsAvx2, which are built on ExactVectorPath. I am also moving the portable entry to WalkExactInLanes/ExactLengthsInLanes, which walk in eight lanes like the own tables do.

WalkExactPortably and ExactLengthsPortably stay declared, and ChaseFrom still uses ExactLengthsPortably as the fallback. Because ExactLengthsInLanes also reads every offset one at a time, decodeStarts has to treat it the same as ExactLengthsPortably. Short inputs, under two blocks, fall back to the lanes walk inside the vector path. The tail chunk is measured from a zero-padded copy. The test should run every path that runsHere through WalkAlong and require that it writes exactly what Walk writes.